Tests that check whether the plug-in asks the host for a main-thread callback from its audio thread currently count every request made off the main thread. That includes requests from the plug-in's own background threads, so the counts can be wrong or unstable. We want the test host to count separately the requests made while processing audio, and the audio-thread tests to assert against that count.

Today TestHost::c_request_callback sorts each request into one of two buckets, main or other. The audio-thread test asserts exact totals through callback_requests_from_other(): 0, then 1 after a value event, 2 after the first tempo change, still 2 when the same tempo repeats or the transport has no tempo flag, and 3 after a transport event. The reverb spectrum test counts frames the same way. Any worker thread the plug-in starts also lands in "other", so these exact counts are not really about the audio thread. They can come out too high or change depending on timing.

The host already keeps a g_audio_scope depth for code running inside an AudioScope. I will add a third counter, callbacks_audio_, that goes up whenever g_audio_scope > 0. It is kept alongside the existing main/other split rather than replacing it, so tests that rely on callback_requests_from_other() keep working. reset_counters() has to zero the new counter too, or counts would carry over between tests. Both tests then switch to callback_requests_from_audio(). The final check that callback_requests_from_main() stays 0 remains. The tests should still pin down that unchanged tempo, and a transport without CLAP_TRANSPORT_HAS_TEMPO, add no request. They should also pin down that a parameter value equal to the current one still counts as a change.